When the download history can't be saved, for example because the disk is full or something else sits where the file should be, the user is never told. Closing the app then quietly throws away whatever the file is missing. When the history file is damaged, such as a title holding a stray control byte, loading can drop tasks, and the damaged file gets saved over. Save failures should be reported once, not on every save. Closing should ask before losing unsaved tasks. A damaged history should restore every task, keep the damaged file aside, and tell the user where it is.

Today a failed history save goes nowhere the user can see. `FlushHistory` and the background save can fail, but the window carries on as if all is well, and the close path shuts down regardless. A damaged file is just as quiet. A single raw byte such as 0x01 in a `<Title>` breaks the XML reader, and the records after that point are lost. The next save then overwrites the only copy that still held them. The lower layers are being taught to explain themselves. `SaveToFile` gains an error string, the loader reports `Loaded`, `Damaged` or `Unreadable` with a reason and record counts, and `setHistoryTold` passes the outcome of each save upward. In the window tests I need to pin down what the user actually sees.

For the save side, the failure has to be real, not mocked. Flushing once, deleting the history file and creating a directory at its path gives me one. The file exists by name but cannot be written, and once the directory is removed the path is writable again. That is simpler here than a size limit, which I use in the lower-level tests. The first `SaveHistorySoon` should raise exactly one box. Its label must start with "the task list could not be saved: " and carry a non-empty reason after that prefix, so a bare prefix with nothing behind it fails.

"Told once" is the part most likely to regress into a nag. After the first box is answered, three more rounds of `SaveHistorySoon` plus `FlushHistory` must all return false and raise no box. I wait a little afterwards, because the save is deferred and a box could turn up late.

The close path needs its own check. I turn off the usual exit confirmation with `setCheckShow(0)`, so any box that appears comes from the history failure. Answering Cancel has to leave the window visible and task 1 still in the list. Then I remove the directory and close again. This time the save should succeed, the window should go without asking, and after the window is destroyed the file must contain task 1's key. That proves the close really wrote the file rather than merely giving up.

For the damaged file, I set a title, close so the history lands on disk, and swap `<Title>Holiday</Title>` for the same text with 0x01 inside it. I keep the string literal split so the hex escape doesn't swallow the following letters. On reopening, both tasks must come back, and task 1's title must read "Holiday" again. Exactly one file matching the history's name plus ".damaged-*" must sit beside it, holding byte for byte what I wrote. The message text must contain that file's name, so the user can find it. The box must appear only once.

The test file needs `QFileInfo` for the path and file name, and `QLabel` because I read the box's text through `textLabel()`. Both tests also take screenshots of their boxes for review. I still need to look at how the window handles a failure that comes up during the load itself, and at whether the aside copy's timestamp suffix stays unique when two copies are made within one second.